Backup and restore of a practice's tables are not reliable enough to trust. A backup that is killed partway leaves a folder under the destination's name that looks like a backup but is incomplete. Nothing records what a backup should contain, so a damaged one cannot be recognised. A restore writes straight over the live tables, so a crash or kill partway leaves the practice half old and half new. The wanted outcome: a backup either exists whole and can be verified, or does not exist. A restore either completes or leaves the practice untouched, even across a crash.

Today `BackUpPractice` copies each table through SQLite's online backup into `dest`, making the folder if it is missing and refusing it when it already holds tables. On failure it removes what it made. That cleanup never runs if the process is killed, so a partial folder stays under the real name. `RestorePractice` takes every table's open mark exclusively and then copies the backup's files over the practice's files. A kill in the middle of that copy leaves a mix of old and new tables, with nothing to say it happened. `TableReader` opens read-only and tracks `log_made_here_` so that its destructor can remove the write-ahead log and index it caused to exist.

The fix needs two on-disk protocols, not more careful cleanup. For backup, I build the copy in a hidden folder beside the destination and rename it to the destination last. I also write a manifest, `kManifestName` ("Backup.manifest"), that lists each file with its checksum. A folder without a whole manifest is then simply not a backup. `dest` is refused when it holds any files at all, not just tables.

For restore, I first check the backup against its manifest. I take the open marks and SQLite's own lock, and copy the backup's files into a staging folder inside the practice folder. Writing a plan there is the commit point. After that, each table is written in place whole or not at all, and the staging folder is removed. `FinishInterruptedRestore` runs when a command opens the practice. It finishes the restore if the plan exists, and otherwise removes the staging folder, which is harmless because the tables were never touched. Its outcome is reported through the new `Note` callback, which both entry points also accept. I considered renaming the whole practice folder in one step, but other programs hold files inside it, and the folder may carry things that are not ours.

`TableReader` changes so that recovery is correct. It opens the way SQLite opens a file for writing, so a hot journal from a killed writer is rolled back before we read. The log bookkeeping and the destructor go away. One exception remains: in a folder that may only be read, a write-ahead table whose log holds nothing is read as the file stands. `HoldSnapshot` becomes `TryHoldSnapshot`, which returns SQLite's result, plus `EndSnapshot`. Taking snapshots of every table can then be retried. Each table gets a short 50 ms attempt. If one is busy, all held snapshots are released and the whole round starts again, so we never hold one table while a writer holding another waits on us. Only after all snapshots are held does copying begin.

Two edge cases matter. Listing files must skip journals, super-journals, write-ahead logs, their indexes and lock files, so that `TableFileNames` never treats a writer's transient file as a table. The existence check should use `symlink_status`, so that a dangling link still counts as present. Paths handed to SQLite need care too: `FileNameForSqlite` makes them absolute, and the engine gains `UriOfFile` so that names containing "?", "#" or "%", or starting with "file:", open the right file. Callers of the old `HoldSnapshot` and of `RestorePractice` probably need a look, and every command that opens a practice must call `FinishInterruptedRestore`.

Tests should cover these cases:
- A backup stopped before the rename leaves nothing under the destination's name.
- A backup with a file altered after the manifest is written is rejected by restore.
- A restore killed before the plan is written leaves the original tables and no staging folder once the next command has run.
- A restore killed after the plan is written ends with every backup table in place.
- A table with a hot journal is read in its rolled-back state.
- Snapshots complete while another writer keeps committing across tables.
- File names containing URI characters round-trip through both commands.